Filtering the sales list by sale number or by customer id is slow on a shop file with years of sales. The search goes over every sale in the chosen days before it looks at the number or the customer, even when the number alone names one sale. A search over a long range also holds the window under one wait that cannot be stopped. A sale number should be found directly whatever the dates, and a customer id through the customers. A long range should be read in parts that Esc can give up, leaving the list as it was. Tests should pin this down.

Today `TSOListForm::querySales` builds its query with the date range first, then the category, then the sale number through `wholeNumber`, then the customer as a "customer!=null and customer.id=" join. The engine answers the first term through its index, so every search walks the days' T-tree. A number filter over ten years of sales visits every sale in those years to keep one. The customer filter does the same and follows a reference for each of them.

The fix is to put the sale number first, so its hash index answers the search whatever the days. For the customer, I look up the customers of that id through their own hashed id before searching sales. If none has it, I show an empty list with "顯示銷售數量: 0" and skip the sale search. If exactly one has it, the sale query compares the customer reference to it. If two customers share the id, I keep the text join after the days. Adding an index on the sale's customer field looks simpler, but most sales have no customer. One hash chain holding all of them would make every void of such a sale walk it, so I leave that field unindexed. Moving the `wholeNumber` check earlier also means a bad number is refused before any customer lookup.

The edge cases come from the filters combined. A number given with its own customer must find that sale. The same number with another customer, or with a customer when the sale has none, must find nothing. Comparing a sale without a customer must never ask for its customer's id. A customer id shared by two customers must list both customers' sales. With "show valid", the voided sales must drop out.

The first test seeds four customers, two of them sharing "C001", and 120 weekly sales that rotate through no customer, chan, lee and the twin, with every fifth one voided. For each case it computes the expected numbers newest first from the seeds. For the number cases it reads `dbLastSelectTrace()` and requires the index path, at least one hash search and no tree search. The customer-only cases are marked as not indexed, since they still go by the days. Each case rolls the database back afterwards. This needs `listquery.h`, `select.h` and `QKeyEvent` in the test file.

The second part is the long search. The date range should be read a part of the days at a time under the one wait, with an Esc check between parts. I still need to look at how the engine and list form carry this. The risk is at the borders between parts: rows with equal stamps must neither repeat nor drop, and the order must match a single descending walk. So the test seeds 150 sales in pairs sharing a stamp, plus one sale today. It then compares the listed record ids against a `dbCursor<SaleOrder>` walk over the same `ListQuery` date range, expecting 151 rows in the same order.

For Esc, the test first narrows the list to today's sale. It then widens the range, posts a Key_Escape press to the grid and runs `querySales`, afterwards removing any posted key press that is still waiting. The list must still show only 3000, and the status panel must still read "顯示銷售數量: 1". Esc must leave both the rows and the count as they were.